The parameterized volume tests only cover the basic, sector4k, MBR, GPT, fragmented, streams and carving images. They miss layouts known to trip up parsers, so regressions there would pass unnoticed. These are MFT records split across two runs, very large clusters, attribute data stored in clusters, NTFS 3.0 record headers, unusual partition tables and 4096-byte-sector disks. Every such image should go through the same per-volume checks.

The volumes table of volume_case entries drives the parameterized suite, and volume_label names each case. Each entry holds a label, an image file and an optional partition offset string. An empty offset means the image is a bare filesystem. Today the entries are mbr-p6, the two GPT partitions, fragmented, streams and carving, plus whatever comes before that portion of the table. None of them exercises the layouts I worry about, so I am adding rows rather than writing bespoke tests. Each new image then gets every existing per-volume assertion for free. The bare images are straddle, cluster128k, cluster2m, adsplit and oldheader. The partitioned ones are mbr-odd at 0x100000 and 0xa00000, mbr-s4k at 0x100000, and 4kn-mbr and 4kn-gpt at 0x100000.

The images themselves and the offsets have to exist and be correct. The offsets should be checked against each image's partition table. I keep the labels unique because they probably become test names. The separate content-hash table gets a subset of these images, matching the labels and offsets used here. A short comment records why each image exists.